A form driven by a test script can only trigger a command by its numeric ID. Script writers need to reach the frame's toolbar commands by their captions and see what commands a form offers. For that, the frame has to say which commands its own toolbar carries and what they are called.

The frame class today holds only an enabled flag, a view pointer and an HWND. It has no way to declare toolbar commands. So FormDriver can drive grid user buttons, but it cannot list the frame's own toolbar entries or match a script's caption to an ID. I am giving the frame a small store of ID/caption pairs, filled through AddToolbarCommand and read through GetToolbarCommands. I am also adding a virtual OnCreateAuxToolbar hook that returns TRUE by default. Derived frames override it to register their commands, and it is meant to run once when the frame is created. I am using plain data rather than a real toolbar because this platform draws nothing. Commands still reach the document by identifier through OnCmdMsg.

I still need to check where frame creation calls the hook, so that the list is not registered twice. FormDriver::Commands merges these entries with the grid buttons. Captions keep their '&', and the matching removes it. Tests should check these cases: a caption with an accelerator resolves to its ID, a numeric string falls back to the ID, an unknown name fails, and a command disabled by its update handler is refused.